Report files can go wrong quietly in two ways. When the disk fills up while a report is being written, the failure shows up late and without a useful reason, or not at all, so the user may be left with a short or missing report and no explanation. Separately, a value that contains a line break, such as notes typed over several lines, splits its record across lines in text reports and in HTML cells. Any write failure should be reported as it happens, with the system's reason, and every value should stay on its record's line.

Today the report file is a QSaveFile opened plain WriteOnly, so Qt buffers on top of the lines I already gather in mBuffer. A write into that buffer reports full success even when the disk has no room, and the real failure only surfaces in commit(), which does not say why. Flush compares a single write result with mBuffer.size() and fails on any short count. But a full disk may accept part of the data, and the error string after a short write is probably empty. Close goes straight to commit(), which syncs the file but lets a failed sync pass, so the last data can be lost while the report still looks written.

I could keep the buffering and rely on commit's result, but that is the call that hides the reason. Since I already batch the lines myself, I'll open the file with Unbuffered so each Flush reaches the system at once. Flush will loop over the rest of the buffer, writing again after a partial write, until all of it is written or a write returns zero or less. At that point errorString holds the real cause. An empty buffer simply skips the loop and returns true. Before commit() I'll call ::fsync on the handle myself and fail with strerror(errno), because a full disk may only report itself there. This needs unistd.h, cerrno and cstring.

For line breaks I'll add OneLineText, which turns CR LF, a lone CR or a lone LF into one space each, so CR LF does not become two spaces. It returns the text untouched when there is no break in it. The custom report's text-file join needs to use it on each cell while still keeping tabs as they are. AppendHtmlEscaped gets the same rule: a CR or LF becomes a space, and after a CR that is followed by an LF the LF is skipped. The header comments for both must say so. The CSV-style path in JoinLine probably still needs a look.

Tests should check that "a\r\nb", "a\rb" and "a\nb" each come out as "a b" from both functions. "a\n\nb" should give two spaces, and a trailing CR or one at the very start must not read past the end. Entities must still sit next to breaks correctly. A text report with a multi-line note should come out as one line per record. A write to a device that is always full, if the platform has one, would probably show Flush or Close failing with a reason rather than succeeding.